Saving a project currently replaces the project file even when the user has marked it read-only. The save goes through a write-and-rename, so it quietly swaps in a new file. Saving a read-only project should instead fail with "Permission denied" and leave the user's file untouched.

The atomic writer writes to a hidden file in the same folder and renames it over the destination. A rename needs only write permission on the folder, not on the file itself. So a project file set to 0444 gets replaced as long as its folder is writable. Today Open only refuses targets that are directories or not regular files. I'll ask the file itself with faccessat using W_OK and AT_EACCESS before going further. That covers access lists and read-only file systems, and when it fails it reports the system's own reason. A privileged process passes that check for any file, so for euid 0 I'll judge by the mode bits. If it owns the file, the owner's write bit decides. Otherwise any write bit will do. A file the user marks read-only then stays protected even under root. New files skip this check.

The header comment needs a line about this refusal. The project test should write a user-edited file and open the project. Then it chmods the file to 0444 and expects Save to fail. The error must be exactly "Unable to save file:\n<path>\nPermission denied", and the file's text must be unchanged.